The scan benchmark keeps its child-process plumbing to itself: starting the same executable with "--one" arguments, printing the statement count, median time and peak memory in the child, and parsing that line back in the parent. Other benchmarks that want each configuration's peak memory to be its own would have to copy all of this. The benchmark should keep its table and ratios exactly as they are, but get this plumbing from one shared place. That place should also report a child that crashed as a failure, and should not misbehave when a child has no timings.

Today runOne sorts its per-run timings, picks seconds[seconds.size() / 2] as the median and printf's "statements median peak_kb". The peak comes from a local peakRssKb that reads ru_maxrss through getrusage and returns 0 on Windows. In main, for each scan, delay and strategy, a QProcess runs applicationFilePath() with the "--one" arguments and waits. The parent splits stdout on spaces, gives up if exitCode() is nonzero or fewer than three fields come back, and otherwise reads the count, the median, and the kilobytes divided by 1024 for the table. None of this is specific to scanning. It is the general pattern for any benchmark that wants one configuration per process.

I will move it into a header-only helper in a bench namespace. A small struct holds the statement count, the median in seconds, and the peak in megabytes, with 0 meaning the peak was not measured. One inline function runs in the child: it sorts and prints. Another runs in the parent: it starts the child, parses what it prints, and returns false with the child's stderr in an error string. The peak-memory query moves out of this file into its own header (ownPeakMemoryKb) so the rest of the project can use it. That lets me drop the QProcess, algorithm, cstdio and sys/resource includes here. I keep the wire format the same plain space-separated line rather than inventing a structured one. Both ends now live in one header, so they cannot drift apart, and the text stays readable when a child is run by hand.

Two edge cases. First, the old check only looked at exitCode(). A child that crashes ends with QProcess::CrashExit, and its exit code is not a reliable signal, so the parent should also require NormalExit. Second, with an empty timing vector, indexing the middle is undefined behaviour. The helper prints 0.0 for the median in that case instead. The scan loop itself does not change: the runs count, the medians map keyed by scan + strategy + delay, and the column widths and precisions of the output line all stay the same. The only difference is that the values come from named fields instead of f[0], f[1] and f[2]. The error message still names the scan and strategy, now followed by the helper's error text. I still need to check that ownPeakMemoryKb returns a long, since printf uses %ld.

Other work in the same area, the JSON-array key batches for SQLite and the ODBC golden test, is independent of this refactor. The benchmark is still how I compare batched against per-line lookups, so it should keep running unchanged on top of those.

For tests, a benchmark is hard to unit-test. The useful check is that the parse round-trips: the line printChildFigures writes should come back through runChild as the same statement count and median, with the peak divided by 1024. It is also worth checking that a child which crashes or exits nonzero makes runChild return false with the stderr text.